The single-thread search benchmark only measures the empty board and five mid-game positions. Late-game positions are never timed, even though the search often behaves very differently there. Node counts and the effective branching factor change as the board fills up. The benchmark should also cover the late positions the project already defines, at every depth like the others, so that any slowdown or pruning change in the endgame shows up.

The result label should also give the reason the search returned its move. That makes it clear whether a depth finished normally or stopped for some other cause.

BM_Suche takes a position number and a depth. It resets nothing explicitly: a fresh TEngineZustand starts empty, and for numbers above zero it plays the matching sequence from MittelspielFolgen. Argumente then registers positions 0 through 5 against depths 1 through 8. That count of five is hard-coded and only agrees with the mid-game list by coincidence. SpaetFolgen exists but is never used, so late positions go unmeasured.

I'll move the mapping from a number to a position into one small helper. It calls Neustart, so the state is known to be empty. Numbers 1 through m, where m is the size of the mid-game list, index into MittelspielFolgen, and numbers above m index into SpaetFolgen at nr minus m minus 1. Argumente then gets its count from both list sizes plus one for the empty board, so adding a sequence later needs no edit in two places. With five mid-game and two late sequences that gives eight positions, matching the new header comment. Branching inside BM_Suche would work too, but the helper keeps the indexing in one place and out of the timed code. The header comment and the inline range comment need updating to match.

Edge cases: number 0 must play nothing, and the boundary at m must land on the last mid-game sequence and not the first late one. Both indices are cast to std::size_t only after the range checks, so they are never negative. The EBF lookup keyed on position and depth minus one still works, because the numbers stay unique. The label gains r.Grund. I'm assuming Grund is a string member of TSuchErgebnis, and that needs a check so the concatenation compiles. A sanity check should confirm the benchmark lists eight positions per depth, and that the late positions show legal moves in their labels.